A 32-bit integer field silently wraps numbers that do not fit. A stored value such as 5000000000 reads back as some unrelated number, and an autoincrement rowid beyond 32 bits is cut the same way after an insert. A stored over-wide value should read as itself. Asking for it as an integer should fail with an error instead of giving a wrong number, and editing another field of the row should leave it untouched.

Today readColumn takes sqlite3_column_int64 for Integer and AutoInc fields and casts it straight to int. writeRecord does the same with the new rowid after an insert. Any value outside the int range is truncated before anything else sees it. That is why a SortOrder of 5000000000 turns into garbage, and asInteger() has no chance to notice. The field side is getting checks for LongLong, ULongLong and UInt values in asInteger(), and for ULongLong and Double values in normalized(). For those checks to work, this file has to hand the field the real value and not one that is already wrapped.

I'll add a small helper, integerValue, that returns an int when the qint64 fits within std::numeric_limits<int> and a qlonglong otherwise, and use it in both places. I keep int for the common case because existing code and comparisons probably expect that variant type for ordinary values. Always returning qlonglong would change behaviour everywhere for no gain. The boundaries are inclusive, so INT_MIN and INT_MAX stay int. The test should store 5000000000 directly, open the table, and check three things: asString() gives "5000000000", asInteger() throws DbError, and an edit to Completed followed by post and reopen leaves the value as stored. Whether writeRecord skips unchanged fields, so the wide value is never pushed through normalized(), still needs a look.